Phrase settling and shard encoding in a dictionary index build cannot be stopped once they start: their work is never checked against the build's stop request. Long builds should notice a stop during this work and unwind promptly, without the stop being reported as a broken invariant.

Today phrase::settle takes samples, a table, trie cells, a phrase count and scratch space, and it never looks at a stop probe. The shard encoding path has the same gap. A stop asked for mid-build therefore waits until that work is done. The rest of the build charges work to a StopPacer built from a StopProbe, so settle should take a pacer and charge its work to it like the other stages. Once settle takes a pacer, every caller has to pass one, and that includes the tests.

In this test file the samples are a few bytes, and metering them adds nothing. I don't want each test to build its own probe. I'll add a file-local unmetered() that returns a static StopPacer over a default StopProbe, which probably never asks for a stop, and pass it at the settle call in TieredTrialOfAShard. The test still checks that the tiered trial's split g and h match what settle gives directly. The meter must not change the result.